The metafile writer tests, like the other image-format tests, check error messages with hand-written try/catch blocks. Each block repeats the same "no exception" failure and the same message comparison, and some call FAIL() while others call ADD_FAILURE(). The parameterised suites also get gtest's default numeric names, so a failing case says only "/2" and does not say which extension or size broke. I want exception-message checks written the same way everywhere and short enough to read at a glance. I also want parameterised cases named by their printed values, so a failure report says which input failed.

Today the metafile tests check refusals by calling SaveToStream inside a try block. They report "no exception" through ADD_FAILURE or FAIL, then compare e.Message() in the catch. In EmptyBitmapIsRefused this sits inside a loop over extensions. In WindowsMetafilesStopAt32767 the expected text depends on whether w is over 32767. The JPEG, PCX and PNG writer tests carry the same pattern. Our two suites, MetafileKind and MetafileSides, are instantiated without a name generator, so failing cases show only an index.

I'll use a shared support helper, kvtest::MessageOf<E>, that runs a lambda and returns the caught message. Each check then becomes a single EXPECT_EQ against the expected text, and any streamed context such as "<< ext" still attaches. I prefer this to EXPECT_THROW because EXPECT_THROW cannot check the message text, and these tests exist to pin that text. Folding the checks into one helper also makes them consistent. With the current mix, a missing throw aborts some tests and lets others continue. I'd want the helper to give a readable failure when nothing is thrown or a different type escapes. I need to confirm how it behaves before relying on it. For names I'll pass kvtest::PrintedName() as the fourth argument to INSTANTIATE_TEST_SUITE_P. Pairs and tuples of strings, ints and bools must then print into valid test names. That needs checking in the helper, especially for strings like "EMF" and "emf" that differ only in case.

There is one catch in MetafileSides. ext there comes from a structured binding, and a lambda cannot capture a structured binding implicitly under C++17. So I capture a copy, kind = ext, next to [&] and leave a short comment explaining it. The stream size check after each refusal stays as it is, so the "writes nothing" guarantee is still checked.

Other parts come along. The relative include of TempDir.h becomes "support/TempDir.h", matching the new ExceptionText.h and ParamName.h includes, so the include path has to cover the support directory. The same conversion goes through the JPEG, PCX, PNG and GIF tests. The tests should still pin the exact messages: "Unsupported pixel format" for empty bitmaps, the width or height limit text for WMF at 32768, and an empty stream after every refusal.